File commands always take "today" from the system clock. That makes their results depend on the day they run and hard to reproduce or test. They also give no answer when the core asks to register an account or loan that does not exist yet. Users should be able to give a `--today` date for a file command. A command that is allowed to should register such accounts with a zero balance and say that it did.

Right now `CommandDocument` holds a `SystemClock`, and `CSoramiDoc` is built on it. `LedgerCommand::setupFor` also builds its own `SystemClock` to work out `setup.today`, so a fixed date has no single place to go in. I want a `CommandClock` that reads `--today` from the options. When the date parses, `now()` returns noon local time of that day, built with `mktime` and `tm_isdst = -1`. Noon keeps the day stable under the config's `hourOffset` and daylight-saving shifts, where midnight could slip back a day. Without the option it falls back to `system_clock::now()`. The shared option parser has to accept `--today` and reject a bad date before the document exists. That is why the clock only keeps the date when `parseIsoDate` does not give `InvalidDay`. `setupFor` should then ask `document_.doc.today()` so that every path uses the same clock.

For registration, the terminal prompts give nothing, and a command cannot show a dialog. I want a `registerNewAccounts` switch that is off by default. When it is on, a non-empty name gets a `NewAccount` with balance 0, and the command reports the registration, naming the item as a savings or a loan item according to `kind`. An empty name still gets nothing. Tests should check that `--today` fixes the ledger's today and that a malformed date is refused. They should also check registration with the switch on and off.